When zento_arec plays the destination of a long store file recovery, it prints and flushes one line per forwarded message and parses each message only to show its list id. On big runs that output floods the terminal or log and slows the receiver. I want a `--quiet` option for long runs. It should still print the first message's line, so a watcher can see that messages are arriving, and it should print the total count when the run ends. Separately, the receiver must keep acknowledging and exit cleanly even when its standard output is closed and nobody reads its lines.

Today `onForwarded` increments `received_` and then, for every message, runs `parseReply` to get the list id. It prints "message N: size S, list id X, from ADDR" and flushes stdout each time. `isEndOfFileNotice` also runs a full `ZENTO_SERVER_PARSE_GETREP` on every GET-type message. In a long recovery almost every message is a GET reply, so the receiver pays for two parses and a flushed write per message, all just to produce lines nobody reads past the first few.

Cutting all output is not enough. A watcher still needs a sign that traffic has started, and at the end they want to know how much arrived. So quiet mode prints only the line for message 1. It keeps the "end-of-file notice received" line and prints "N messages received" after `ZENTO_SERVER_EXIT` in `run`. I considered printing every Nth line, but it would add a second knob and still clutter the log. The count at the end gives the same information. Because the parse is only there for the printed line, it moves inside the same condition, and quiet runs skip it after the first message. The notice check gets a cheap substring search for the end-of-file tag name before the real parse. A message without those bytes cannot be the notice, so the result does not change, but most messages avoid the parse. Writing to `--out` stays unconditional, so the kept file is identical in both modes.

Edge cases to watch: the count must cover forwarded messages only, not the notice. The expected output for three messages reads "3 messages received". The count is printed whenever `run` ends normally, not only on the end-of-file notice, which is the point for runs stopped by a signal. Also, if stdout is closed, `printf` and `fflush` simply fail, and nothing in the ack path may depend on them succeeding. Whether some other write path would abort the process still needs a look. The test is the guard here.

Beyond the service code, the usage text and option parsing need the new flag, and the header comment for the receive loop should mention it. The usage line has to be re-wrapped to fit.

In the tests, the end-of-file notice setup moves into a `sendNotice` helper so three tests can share it. The quiet test starts with `--quiet --exit-on-eof`, sends three messages and checks each acknowledgement. It then pins the entire output exactly: "ready", the message 1 line, the notice line and "3 messages received". The closed-stdout test spawns the tool with stdout closed and stderr going to a file. It polls for the `TSK_AREC.sock` socket under `ZENTO_HOME/run` and registers the sender. It then sends two messages and requires their acknowledgements, sends the notice, and expects exit status 0.